A belt today is one uniform swarm. A single set of ranges and distributions (semi-major axis, size, eccentricity, inclination, mean anomaly) shapes every body. The planet's Trojans and its resonant family are only percentages carved out of that swarm. I want a belt built from several populations. Each has its own share of the bodies and its own shape, and Trojans and a resonant family are populations in their own right. Saved belts and existing callers must keep producing the same bodies. A belt that used the old Trojan or family percentages must come out as the matching set of populations.

Settings now carries one flat set of shape fields: number, innerRadius, outerRadius, maxRadius, minRadius, maxEccentricity, minEccentricity and maxInclination. With them go the four distribution enums and their parameters: radiusSlope, eccentricityMode, inclinationMode, surfaceDensitySlope and the mean anomaly choice. Next to the planet sit trojanShare, trojanL4Share, librationAmplitude, familyResonance and familyShare, of which trojanShare and familyShare are percentages of that one set of bodies. Because there is only one shape, a family in a resonance or a cloud of Trojans cannot differ from the main belt in size or spread. It is only a fraction of the same draw.

I will move everything that shapes a group of bodies into a Population record. Settings will hold a vector of them, starting with one default Population{}, so a fresh Settings still has exactly one population. The defaults test can then read zeros from populations[0] as it used to read them from the flat fields. number stays on Settings and now counts the bodies across all populations. The populations' shares have to add up to 100 %, and the bodies are numbered through them in order. The Trojan and family fields leave Settings. Their L4 share, libration amplitude and resonance probably belong to a population of the matching kind, and I still need to check how Population spells that out. clearedOrbit keeps its meaning but now spares the Trojans: they live in the chaotic zone by design.

There are cheaper options. I could keep the flat fields and bolt extra shares onto them, as trojanShare and familyShare already do. That path never gives a subgroup its own shape, and each new kind would add another special case. For the enums I will not rename them across the codebase. I keep Settings::RadiusDistribution and the others as aliases of the Population ones. Code and tests that write S::RadiusDistribution::PowerLaw keep compiling, and only the field access moves to populations[0].

Older belts need a conversion, which is what splitOlderShares will do. Given the old trojanShare and familyShare, it appends a Trojan population and then a family population, each a copy of the first with its kind set. The first population keeps whatever share is left. If nothing is left, because the two shares took every body, the first population is dropped. Without the planet those shares never counted, so the function must leave the settings untouched in that case. It also has to skip a kind whose share is zero, so that an ordinary belt stays at one population. The readers of saved belts and the command line should call it wherever the old fields are parsed, and I still need to look at those callers.

Much else follows from this. The window's row builders can no longer reach every value as entered.settings.*member. They need to know whether a member belongs to the belt or to a population, and to fetch it through a place that names the population. SettingsProblem gains a population index so a problem can point at the right one. sameRecord, the preset tests and the distribution tests move to populations[0]. checkSettings needs new problems for the population count and for shares that do not sum to 100.

Tests should cover the conversion. With the planet off, or with both shares zero, there is still one population, unchanged. With both shares set, there are three populations, in the order main, Trojans, family, each copying the first population's shape with the expected shares. When the shares use up the whole belt, the first population disappears. The presets should still read the same values from populations[0] that they read from the flat fields before.